Importing an indicators table (workbook or delimited text) currently records every problem it finds and keeps every sound row, with no limit. A hostile or broken file with huge numbers of bad lines fills memory with message texts and produces a listing nobody reads, and a file of many sound rows can still grow without bound. The indicators import should behave like the survey import: keep the first 200 problems in full, then say how many more there were. It should also refuse outright a table far larger than a real one, and the message box should report the true total.

Today `leerTablaIndicadores` appends each problem straight into `r.problemas` as a formatted string, so the list grows with the file. Every motive is formatted eagerly, even costly ones like the policy complaint that joins all of `politicas()`. Valid rows go into `r.filas` with nothing to stop them. The missing-key pass at the end appends to the same list, and `importarIndicadores` simply moves the list along. In the GUI, `listaProblemas` cuts the message box at 15 and computes "y N problemas más" from `problemas.size()`, which is only right while the list holds every problem.

The survey import already solves the first half with its `Problemas` class: it keeps the first `kMaximo` (200) problems, counts the rest and renders a trailing "y N problemas más". That class is tied to `Problema`, though. Rather than copying it, I am lifting it into a generic `platform::ListaProblemas<T>` and making the survey's `Problemas` an alias of `ListaProblemas<Problema>`. The indicators reader then uses `ListaProblemas<QString>`. Truncating a full list afterwards would not help, because the memory would already be spent.

To avoid spending effort on texts that are only counted, the local `problema` helper takes a callable rather than a string. When the list is full it just calls `contar()`. Otherwise it calls `motivo()` and formats the "%1 %2: %3" or "%1 %2, columna %3: %4" line. Each call site becomes a small lambda. Most capture by reference, which is fine because the lambda runs at once inside the helper while `fila`, `texto`, `motivo` and `f` are still alive. The missing-key loop does the same full/count check inline. A `terminar` helper copies `lineas()` and `total()` into `LecturaIndicadores` at two exits, the early return after header problems and the normal end. That early return now tests `problemas.vacio()` instead of `r.problemas.isEmpty()`.

For rows, I add `kMaximoFilasIndicadores` (100'000) in the header. A full table has 468 rows, 156 keys by 3 policies, so the bound is generous. I check it just before a sound, non-duplicate row would be accepted. Exceeding it sets `r.error` to "la tabla tiene más de %1 filas; el máximo es %1 (una tabla completa tiene %2)" and returns at once, formatted with `platform::cantidad` and the product of keys by policies. Faulty rows are not kept and are already capped through the problem list, so the bound only needs to cover rows that would be stored.

Around it, `LecturaIndicadores` and `ImportacionIndicadores` both gain `totalProblemas`, and `importarIndicadores` copies it across. `ok()` keeps testing whether `problemas` is empty, which still works because any problem leaves at least one line. The GUI's `listaProblemas` takes the total and counts the remainder from it, also through `platform::cantidad`. Its comment changes to say the command line prints the first 200. The command-line printing path probably needs no change, since the trailing count line is already part of the list, but I want that confirmed by a test.

The tests should pin down that a complete table plus 300 lines of four problems each yields `totalProblemas` 1200 and exactly 201 lines. The first line should be the expected NomPolitica complaint, and the last "y 1.000 problemas más". The importar command should return 1, print the heading, 200 problems and the count line (202 lines), and leave `OrigenIndicadores` untouched. A second test should feed one row more than the bound and expect the exact error naming 100.000 and 468.